The data file can be saved only as the tab-separated text report. That report has a legend block and a time table, and its bulletin text can run across several lines. People who want to chart or sort the yearly figures in a spreadsheet have to clean the file by hand first.

I'd like to be able to save the same years as a spreadsheet file. It should have a header row with the column names, one row per year with the figures formatted as in the time table, and the bulletin text kept in a single cell. Choosing a name ending in ".csv", in any letter case, should give this format. This should work in the Save Data dialog and in the batch tool.

Today DataFileText builds the whole text report. TimeTableRow writes each year's row by appending thirteen figures one after another with tabs between them. Year 0 has an empty growth cell, and the row ends with BulletinTextHistory[y] copied exactly as it is. Because the bulletin text can hold line breaks, one year's row can spill onto several lines. That is fine for the report, but it breaks any row-per-line reader. Nothing else writes the figures in a machine-friendly layout.

I don't want to copy the formatting of the thirteen figures into a second writer, because the two would drift apart. So I'll move the figure list into YearFigures, which returns a fixed-size array holding the year, the counts with 0 decimals, growth with 2 decimals (empty at year 0), BI and RBI with 4 decimals, the three percentage parameters times 100 with 2 decimals, and mean age and life expectancy with 1 decimal. A small Joined helper puts those cells together with a given separator. TimeTableRow then becomes a join with tabs plus the raw bulletin text, and its output stays the same. The new DataSpreadsheetText joins the same cells with commas.

The header names come from the Legend table. Each entry there is the column name, a tab, and its meaning, so I take the text before the tab for the first FigureCount entries and add "Bulletin board" at the end. That way the header cannot disagree with the legend. The test should check that the header reads Pc and not Pk. I need to confirm that Legend really lists the thirteen figure columns first and in the time table's order. A comment on Legend describing its entry form will help.

The bulletin cell is always wrapped in quotes. Double quotes inside it are doubled, and each line break becomes a single space, so a row stays on one line. CR LF has to count as one break, not two spaces. A lone CR and a lone LF each count as one break too. The figures themselves need no quoting. FormatFixed should never produce commas or quotes, but I should make sure it doesn't use a locale's decimal comma. Lines end in CR LF, with no byte-order mark. The header file should say all of this.

I detect the format with IsSpreadsheetName, which uses UpperExtension from PictureSaver. That makes ".Csv" match, while "run.csv.txt" and a bare "csv" do not. The callers also need work. The batch writer should pick DataSpreadsheetText for a spreadsheet name and otherwise keep the dated text report. The Save Data dialog should offer a "Spreadsheet (*.csv)" filter after the text filter, and "txt" stays the default extension.

For the unit test, I'll run the model to year 2 and put a bulletin containing embedded quotes and all three kinds of break into year 2. The test should pin down exactly four lines: the header, then rows for years 0, 1 and 2. It should check the exact header text, the empty growth cell in year 0's leading figures, and the quoted cell, which must read "Say ""A"": next line end". It should also cover the name-matching cases above. A window test should confirm that saving as run.csv writes exactly DataSpreadsheetText.